Name lookups for server addresses currently run on detached threads. When a lookup is slow, the caller gives up at its deadline, but the thread keeps running with nothing tracking it, and at exit it may still be running while the process tears down. Every lookup thread should be joined cleanly on the exit path instead of being abandoned.

Right now `find_endpoints` starts a detached `std::thread` that runs `run_lookup` on a shared `Lookup`. The caller then waits on `done_cv` until the deadline and returns `timed_out` if the lookup has not finished. `getaddrinfo` cannot be cancelled, so when a lookup is slow the detached thread simply outlives the caller and can still be alive during process teardown. Instead I'll start it on `platform::background_threads()`, the owner that the app's shutdown joins through `finish_background_threads`. The xdg-open reaper moves to the same owner. The lambda has to take a `std::stop_token`, but it ignores it, because the resolver call cannot be interrupted. The bounded join at exit covers that case, and if it times out the exit path logs a warning. The `Lookup` sharing stays as it is, so a late result still has a live place to go. I'll update the comment to say where the leftover thread now runs.

A test should resolve a name that the resolver rejects without any network query, then check that `finish_background_threads` succeeds within its bound and that `running()` drops to zero.